The high-score file is always read and written as a fixed file name in the current working directory, so the game can only keep its scores wherever it happens to be started. Start-up should be able to put the score file (and the data files) somewhere else. The score-table code also sets the game's screen state itself, which ties it to the app. It should instead report what happened: whether a final score took a row, and whether a name was confirmed. The caller then decides which screen follows. Saves must stay as robust as they are now.

Today the store code includes app/app.h only to set gameState. After entering a score, recordFinalScore picks StateScoreList when insertHighScore returns a negative row. Otherwise it picks StateNameEntry and clears nameLength, then saves. Confirming a name with Enter switches to the score list the same way, as the current tests show. The file is opened as the constant HighScoreFileName. saveHighScores builds its temporary from the fixed pattern "hiscores.dat.XXXXXX", renames it over the constant name, and syncWorkingFolder fsyncs ".". All of this assumes the working directory is the one place for the scores.

That gives two problems. The score location cannot be moved, and the store cannot be used or tested without the app's state machine. I want start-up to set the score path before anything reads it, so every reader asks a highScorePath() accessor. I make it a function rather than a global variable. A test's set-up may run before main, and a function-local value is built on first use. The same reasoning gives dataFolder() and dataFilePath() for the 23 data files, and DataFileEntry then holds a name inside that folder rather than a path.

To decouple, recordFinalScore returns the row it took, or -1 for none, and handleNameEntryKey returns true only when Enter confirmed a name, even if the save then failed. I could keep writing gameState through a callback, but a plain return value is simpler and the tests can check it directly. The temporary becomes the score path plus ".XXXXXX", so it always sits in the same folder as the target. That keeps the rename on one filesystem. A temporary in the working directory would fail to rename once the path points elsewhere. For the same reason the folder I fsync must be the score file's folder. I take everything up to and including the last slash, which also handles a root-level path, and fall back to "." when there is no slash.

For edge cases, a failed or partial write must still return the row, and a failed save must still confirm the name. The caller's next screen must never depend on the disk. Enter with no letters returns false, and so does every ordinary key. FirstSpecialKey moves into the header beside the other key codes, because the app's key translation probably needs it now that the store no longer sees app code.

Elsewhere, the game-over hand-off in the app has to set gameState from the returned row, and the key handler has to switch to the list when handleNameEntryKey returns true. That code needs a look. The game-over tests and any user of HighScoreFileName or DataFileEntry::path must move to the accessors. The start-up code that sets the folders also still needs a look.

The tests should swap every gameState check for the return values: -1 for no row, the exact row index otherwise, true only on a confirmed Enter. The fork test with the file-size limit must exit on the returned row. Every file path goes through highScorePath(). The checks that only the score file remains in "." compare against highScorePath(), so the default path is probably still a bare file name in the working directory. The existing cases for the unwritable folder, the directory in the file's place, and mode preservation should keep passing unchanged in substance.